The main window gives no sign of what a long command is doing. During a backup, restore or script run the user cannot see how far the work has come or what the last command ended with, and cannot stop the work from the window. I want a strip along the bottom of the window. It should hold a one-line status that lasts until the next command, a progress bar with a Stop button, and a progress line. The strip should be as wide as the panels that are showing, whether the console is open or hidden, and it should also appear in install mode.

At present the window's client area is only the panels. The left connection panel sits alone at 208 wide, and opening the console with the panel toggle widens it to 632. Both cases share one height, kClientHeight, which is 434. In install mode the client area shrinks to 208 by 120. The window has a fixed size, with its minimum equal to its maximum, so it has nowhere to report how long engine work is going. There is also no way to stop that work once an engine call has started.

My plan is a fourth panel under the others. It takes its top from Panel2's height and is 62 pixels tall. In it I put LbStatus, ProgressBar1, BnStop and LbProgress. The engine reports to a TWorkGauge, which the window receives through its constructor, and a ProgressTimer running every 100 ms reads that gauge while the work runs. I prefer this to pushing updates from the engine's thread into the widgets, because only the interface thread then touches them. Since the window size is fixed, the strip cannot stretch by itself. LayOutPanel4 sets its width from whatever is visible: Panel2's width when Panel1 is hidden, and otherwise Panel1's right edge. It then lays out the children to fit, leaving a 6-pixel margin and right-aligning the Stop button. The status label may turn out too narrow for its text, so it is set again after each relayout. It probably should elide the text and keep the full line in its tooltip, which the server test reads. The panel toggle and install mode will have to call LayOutPanel4 as well, and FitToContent needs to add the strip's height.

There are some edge cases. The bar and Stop start disabled with a value of 0, so an idle window offers nothing to press. Closing the window while work runs has to stop the work first, and the window then closes only after it ends. That calls for a closeEvent override. In install mode the console stays hidden, so the strip is 208 wide and 62 tall. That is why the client area grows from 120 to 182 in height there.

Other things change with this. Everything that builds TCorvelFm, including the test rig, now has to pass a gauge. The server tests gain a Status() helper that reads the tooltip.

In this test file, every expected client size grows by 62 in height. Hidden becomes 208×496, the console view becomes 632×496 both from Promode and after the toggle, and install mode becomes 208×182. The control-placement table gains rows for the new controls with the console hidden. Panel4 sits at (0, 434, 208, 62). LbStatus is at (6, 4, 196, 16), ProgressBar1 at (6, 22, 136, 18), BnStop at (148, 20, 54, 21) with the caption "Stop", and LbProgress at (6, 42, 196, 16). These rows check both the 208-wide layout and the captions. The toggle test then checks that the client area grows and shrinks in width.